The sales bill keeps its own copies of logic that other bill windows need too: the party-rate lookup (with its own handling of a separate masters file), keeping an empty entry row at the foot of the line grid, and removing a line by moving the rows below it up. These copies can drift apart. The bill should use one shared version of each, so every bill prices party rates, adds entry rows and deletes lines the same way. What users see must stay the same: the same rates, the same error messages, the same grid behaviour.

Today `Sales165Bill::Attach` resets `rateMst_` and, when `mstPath` is not empty and names an existing file, opens a second `db::Connection` on it. An open error goes to `informative`. `partyRate` then uses that connection, or `cnMst_` if there is none, or returns 0 when neither exists. It calls `GetPrtyRate1` with a local copy of `hdr.partyTag`, so the header's party is never changed. I am moving all of this into a `PartyRates` member: `rates_.Open(cnMst, mstPath)` when the bill attaches and `rates_.Rate(hdr.date, prdId, hdr.partyTag, 2)` for each lookup. `PartyRates` itself still needs a check. It must close any earlier file on a second Open, ignore an empty or missing path, fall back to `cnMst`, return 0 when there is no connection, and leave the party it is given untouched. Both try/catch blocks stay, so errors still go through `informative`, and the `QFileInfo` include is no longer needed here.

`addEntryRowIfNeeded` and `RemoveGridRow` copy what the shared grid helpers next to `CalcFrame` now do through `GridCells`, so I call `AddEntryRowIfNeeded(grid_, col_.prdId)` and `ShiftRows(grid_, first, last, lastCol)`. One difference: the old code wrote the new row's number into `col_.sr`, and the helper writes it into column 0. I need to confirm that `col_.sr` is column 0 for every layout that uses this class. `ShiftRows` has the same loop bound as the old code, `r + 1 < Rows()`, moves columns 1 to `lastCol` and leaves column 0 alone. `RemoveGridRow` still recalculates totals afterwards.

Tests should cover these cases. An entry row is added only when the last row's product cell is filled, and it gets the next number. Deleting a line moves the cells up, keeps the serial column and drops one row. A party rate comes from the masters file when it opens, falls back otherwise and is 0 with no connection. `hdr.partyTag` is unchanged after a lookup.